Live readings (temperatures, scale, sequence, alarm limits, emissivity) are read from every frame's extended information at fixed offsets. A frame from another camera, whose block is laid out differently, is read the same way, so it yields plausible-looking but wrong values. Readings should be trusted only when the block is really in camdesk's own layout. The test frame builder must be able to produce both kinds of frame: one camdesk recognises and one it must reject. That way the framebuilder test can confirm that the recognised frame reads back correctly and that the other is refused while its picture stays identical.

The layout test in this file builds a frame and reads the readings back using offsets from the Km420Frame namespace: MinTempOffset, MaxTempOffset, CentreTempOffset, ScaleLowOffset, ScaleHighOffset and SequenceOffset. It then requires every byte from 26 up to PixelOffset to be zero. That fixed 26 assumes nothing past the sequence and scale values is written. Once the builder seals the block so it can be recognised, bytes after those fields are no longer zero, so that assertion would fail. The readings' offsets now belong to a layout description of their own, and the test should read through it. The "nothing else" check should start at that layout's End instead of a bare number.

The known frame should also show that it passes the recognition check, so I assert that recognise accepts the built frame at its full size. That check ties the builder's sealing to the reader: if either one drifts, this test catches it, not just the alarm-rule tests.

For the rejection side, I build the same image, reply code, parameters, sequence and palette with the foreign block option. The builder fills that block with a pseudo-random stream, not zeros. The alarm-rule tests already cover a zero block. A stream that varies at every byte, including the places camdesk's layout uses, is a harder case, because it cannot pass simply by being blank. Here I check four things. The head and tail markers must still be valid. Recognition must fail. Everything from PixelOffset onward must match the known frame byte for byte, so the picture, pad bytes and palette are unaffected. And the block must really be filled: fewer than ExtInfoSize/64 of its bytes may be zero, which guards against the option quietly producing an empty block.

The checks on alarm limits, emissivity, the palette byte, the row pad bytes and the zero run after the palette stay as they are. Elsewhere, the builder's build signature gains the block option, and LiveReadings::fromRecord returns invalid readings for unrecognised records. Any other caller that reads these fields at the old offsets probably still needs a look.